The ETM fusion pipeline and the pan-sharpening pipeline do the same kinds of steps but name them differently. The ETM side puts "Etm" into every step function name, while the pan side uses plain names such as EstimateCoefficients. The multi-band-file check is named one way for ETM jobs and another way for pan jobs. Both run states also carry the same cancellation-pump code twice. Please make the two pipelines read alike and remove the duplicated pump logic. Output, log text and step order must not change.

Right now the ETM steps are EstimateEtmCoefficients, ComputeEtmInputStretchLimits, FuseEtmStrips, PostProcessEtmBands and WriteEtmBmp. The pan side already has EstimateCoefficients(PanRunState&), and its multi-band test is HasFourBandMsFile, while ETM uses HasMultiBandMsFile. EtmRunState::Pump and PanRunState::Pump have the same body: pump host messages, then return false if either the host or the progress object was cancelled. The split naming only reflects how each side grew. I'd rather have overloads keyed on the state or job type than keep type tags in the function names.

So I'm dropping "Etm" from the ETM step names. The BMP writer becomes WriteFusedBmp, because a bare WriteBmp is vague. HasFourBandMsFile becomes HasMultiBandMsFile for PanSharpenJob. Each function keeps its own condition: ETM stays at msBandCount >= 3 and pan at == 4. Only the names line up. Overload resolution works on EtmRunState versus PanRunState and EtmJob versus PanSharpenJob, so I have to check that no caller passes something that could convert to both. Every caller has to be updated: RunAnalyticalSteps, ValidatePanSharpenJob, DerivePanOutputs, LocateInputs, ExtractInputs, CheckMsHeaders and WriteInputSections. The comment above the pan check still says "all four MS bands", which is still true.

I'm taking both Pump definitions out of these files. That needs one shared definition somewhere, probably in a common base or helper that both run states use. I still have to confirm it exists so nothing fails to link. It must keep the current behaviour: cancellation from either source stops the run.

A test should check that an ETM run and a pan run still give the same log lines ("Step 1: ." through "Step 5: ......"), the same output files and the same cancellation behaviour as before. It should also check that a multi-band pan input still selects the per-band byte offsets.